When TERM is missing, dumb or unusable, the startup errors are long and say too much. One suggests xterm-256color, which may be wrong for the user's terminal. The other names cursor placement as the cause when the real reason may be different. The messages should be short and accurate, so they read cleanly and point only at TERM.

Today main rejects an empty, unset or "dumb" TERM with a message that recommends xterm-256color. It also reports a failed screen.open with a claim that the terminal type is unknown or cannot place the cursor. Naming xterm-256color nudges people toward a value that may not match their terminal. Blaming cursor placement is too specific, because TermScreen::open returns false whenever newterm fails, and possibly for other reasons that still need a look. I'd rather state only what the code knows: the type is unknown or too limited, and TERM is the variable to check. Naming TERM in the second message keeps the pointer to it even without the old "check TERM" tail.

I'm keeping the conditions and the order of checks as they are, and fail still gets a single string. The too-small screen in the terminal code is also gaining a shorter fallback, so terse wording matches that direction. A test should pin the exact text for unset, empty and dumb TERM, and for an unknown TERM value reaching the open failure.